The host test suite has grown into many tiny tests that each set up their own temporary files. That costs setup time and repeats the same scaffolding. The project-path tests should be folded together so one test reuses one set of files, keeping the same checks on file projects and rule-path overrides.

Right now there are two separate tests. FileProjectKeepsItsRulesInItsFolder builds a HostTestFiles, opens a file project on "dir/de.po" and checks three things: its name, that the rules path lands in "dir/.inline-patterns/settings.ini", and that PrepareAddInFile creates that folder. OverrideAndBufferLimit then builds a second HostTestFiles just to write "de.po" and pass the override "/règles.ini". That override is 11 UTF-16 units and 12 bytes, and the test checks that AskPath with a buffer of 12 returns it whole. Both tests exercise the same class, and the second one's only setup is the file store.

I am folding the override checks into the first test. It becomes FileProjectKeepsItsRulesInItsFolderOrTheOverride and reuses one files object. The comment about copying the override whole or not at all, counted in UTF-16 units with the terminator, moves with those checks. The second project writes "de.po" at the root while the first uses "dir/de.po", so the two cannot collide. The distinct names, project and overridden, keep the variables apart. The assertions stay as they are, so the folder default, the folder creation and the exact-fit buffer are all still pinned. I am doing the same kind of merging in the other suites too.